Received data that arrives while the automatic start of file transfers is watching, or while other receive triggers such as a watch or automatic login are active, should still take the fast path in bulk runs. A transfer that starts partway through a run must be noticed, and the pass must end there. Trigger detection must behave exactly as it does when bytes are handled one at a time.

Today TakeRuns only returns how many characters it took, with 0 meaning the character must go the slow way. It has no way to report that a transfer started by itself inside the run. So probably the watched case has to fall back to the slow, byte-by-byte path. I am adding a `started` out-parameter to TakeRuns and a companion TakeWatchedRun that takes c plus the n bytes at p that follow it. When `started` comes back set, the caller ends the pass. Whether triggers are active is currently asked through ReceiveTriggersActive, probably on each call. I want to ask once per turn of passes and cache the answer in TurnTriggers, with -1 meaning outside a turn. TriggersNow falls back to the live query when no value is cached. A script's wait being found can change the answer, so it is asked again at that point. The callers that begin and end a turn and handle a found wait still need updating.

The bulk path relies on FILETRANSFER::AutoStartRemember. When n >= HISTORYSIZE it keeps the last HISTORYSIZE - HISTORYCHUNK bytes; otherwise it calls Remember per byte. Byte-by-byte remembering drops the oldest chunk on each overflow, so the fill it leaves depends on the total count. The shortcut can leave a different history, which could change trigger detection. I will compute the fill that chunk-dropping leaves directly, mixing in old bytes when n is smaller than that fill. Tests should check that bulk and per-byte remembering give identical History and HistoryFill for many splits. They should cover totals exactly at HISTORYSIZE and just past it. They should also include a trigger that straddles a run boundary and a transfer that starts mid-run, which must end the pass.